When `walkScoped` is called with no depth to descend, it reuses one thread-local `ShownNode` for each root and empties it field by field inline. That is easy to get wrong if `ShownNode` gains a field. The node should know how to empty itself while keeping its allocated buffers.

In `walkScoped`, when `maxDepth <= 0`, a thread_local `ShownNode` is reused from root to root. Before each use the code resets it by hand. It clears `views`, `notes.relations`, `child` and `owned`, and sets `notes.byName` to false and `notes.candidates` to 0. Each of those lines depends on knowing every member of `ShownNode` and `NodeNotes`. If either struct gains a member, this reset silently leaves stale state from the previous root.

I'll add a `clear()` member to `ShownNode` that performs exactly that reset and have `walkScoped` call it. Assigning a fresh `ShownNode{}` would also reset it, but the point of the thread_local is to keep the vectors' capacity. Assignment would drop the buffers, while `clear()` keeps them. Clearing `owned` still destroys the owned symbols, as before. Behaviour does not change.

A test should show that two consecutive depth-0 roots produce notes and views for the second root only. Other places that reuse a `ShownNode` probably deserve a look, to see whether they should call `clear()` too.